The main window's ribbon can only be reached with the mouse. Someone working from the keyboard has no way to open a command such as a register screen without leaving the keyboard. F10 should put the keyboard on the ribbon, but only when no control or child window takes that key itself. Once there, the arrow keys should move between the buttons that are visible and enabled, wrapping at the ends. Enter should press the chosen button. Esc should put the keyboard back where it was, without firing anything. Keyboard-only users need this to work through the application.

Today MainWindowShell has no handling for F10 at all. The ribbon's QToolButtons take focus only by clicking. When a focused child control like a QLineEdit ignores F10, the key travels up to the main window, and nothing there acts on it. So the behaviour I'm adding has two halves. MainWindowShell::keyPressEvent catches an unmodified F10 that reached the window. The RibbonBar gets a keyboard mode: entraPeloTeclado remembers the previous focus widget and focuses the first usable button, and an event filter on the buttons handles the arrows, PageUp/PageDown, Enter/Space and Esc.

I put this in keyPressEvent instead of a window-wide shortcut on purpose. A shortcut would grab F10 even from a child window that wants the key. Going through the ordinary key propagation lets any widget that accepts F10 keep it.

Navigation is based on the buttons of the current page that are visible to the ribbon and enabled. A button whose action is hidden must be skipped, and movement wraps modulo the count. On Enter I restore the keyboard before clicking, so a window the button opens can take focus afterwards. If there was no previous focus, Esc just clears focus from the ribbon. If the page has no usable buttons, entering fails and F10 falls through to QMainWindow. The MainWindowShell header comment also needs to describe the mode.

The test should build a page with three large buttons and hide the middle action. It should show the shell with a child form holding a line edit, and send F10 to the editor. Then it checks that focus lands on the first button, that Right skips the hidden one and reaches the third, and that Esc returns focus to the editor without triggering anything. A second F10 followed by Left should wrap to the last button, and Return should fire its action exactly once. The test needs QLineEdit and QTest.